When a runoff compute or routing run refuses bad inputs, the runoff window only shows a message. The user has to find the offending boxes from that text alone. The boxes that caused the refusal should be visibly marked, with each box showing its reason. The mark should go away once the user edits that box.

Today RunoffWindow::computeHydrograph and routeGo call the runoff driver and throw away what it returns, which is nothing. Each builds a ComputeContext inline from the dialog folder and the working hydrograph file. The driver now checks every box it reads and returns a RunOutcome that lists the refused boxes. The context also carries a showRefused callback, so the window can mark those boxes before the message is shown. That way the marks are already visible while the user reads the message. The window needs a single runContext helper that fills in that callback. It also needs markRefused, which first clears the earlier marks and then sets a red frame and the box's message line as tooltip on each refused box. It should skip any name that has no edit in edits_.

Marking once from the callback and again from the returned outcome is harmless, because markRefused clears before it sets. A run that is not refused returns an empty list, so the old marks go away. Edits clear the mark through unmark, which is called from the textChanged handler after the syncing_ guard. A programmatic sync therefore leaves the marks in place. I keep the reasons in marked_ so dump can report them for tests. A test should check that a refused run marks exactly the named boxes with their lines. It should also check that a later good run clears them, and that typing into one box unmarks only that box.